When a web server or client closes the response pipe early, the program can be killed by the broken-pipe signal. The journal entry and the database rollback at the end of the run are then lost. Also, a script error that unwinds to the top holds a reference that is never given back. Both problems need fixing.

Today host_main calls reset_process_state and then runs either the console or the CGI path. After that it writes the journal and ends the database run, through journal_write and db_end_of_run on the console side and finish_cgi on the other. If the reader of stdout has gone away, a write raises SIGPIPE, and its default action ends the process before any of that cleanup happens. I will call a new platform routine, ignore_broken_pipe, at the very start of host_main, so that failed writes come back as errors. The platform header will say write_stdout turns into a no-op once a write fails, so the output path just goes quiet and execution reaches the cleanup. I prefer this to guarding each write, because the signal can come from any write, including flushes during error frames.

In both catch blocks for ScriptUnwind, the error value is written with write_console_error or write_error_frame and then dropped. The unwind owns a reference to that value, so I release it once it has been written. Tests should cover two cases. First, a CGI run whose output pipe is closed early must still produce a journal entry and a rollback. Second, a script that unwinds must not leak its value, probably checked through a refcount or leak check.